The module and resource functions (LoadLibraryW, LoadLibraryExW, FreeLibrary, GetProcAddress, GetModuleHandleW, GetModuleHandleExW, GetModuleFileNameW, FindResourceW, FindResourceExW, LoadResource, LockResource, SizeofResource, FreeResource, EnumResourceNamesW and LoadStringW) are declared as plain C functions with no export marking. When the library is built as a shared object, programs linking against it may not be able to resolve them. They should be exported and reachable by callers in the same way as the process, synchronization, locale and registry APIs, so the public Win32 surface is consistent.

Today this header declares the module-loading and resource functions inside an `extern "C"` block with only the `WINAPI` calling-convention marker. That gives them C linkage. It says nothing about whether they are exported from the built library. If the build hides symbols by default, or uses an explicit export attribute on Windows-style targets, these fifteen functions probably never reach the library's export table. A program that calls `LoadLibraryW` or `LoadStringW` would then fail to link or fail to resolve at load time, even though the implementations exist.

The fix I want follows the same pattern as the other public headers that change alongside this one. Those headers cover `CreateProcessW`, `CreateEventW`, `GetACP`, `RegOpenKeyExW` and the rest, and each of them gains a leading `SKY_API` on every declaration. I could instead wrap the whole `extern "C"` block in a visibility pragma, or keep an export list in a linker script. Both would split the export decision away from the declaration, and neither matches what the sibling headers do. A per-declaration macro keeps the whole API uniform and easy to grep. It also lets the macro's definition switch between export and import as the build requires. I still need to check where `SKY_API` is defined. It has to be visible before this header's declarations, probably through the same common header that supplies `WINAPI` and the basic types.

The macro goes first, before the return type, matching the other headers. None of these functions carry attributes like `[[noreturn]]`, so there is no ordering question of the kind `ExitProcess` raises elsewhere. The `ENUMRESNAMEPROCW` callback alias is a type, not a symbol, so it needs no marking. The longer prefix pushes `FindResourceExW` past the line limit, and `EnumResourceNamesW` was already wrapped. I rewrap the parameters of `FindResourceExW` and keep the continuation lines of both aligned under the opening parenthesis. That is formatting only; the signatures stay exactly as they are.

The definitions in the implementation files also need a look. If `SKY_API` expands to a visibility or dllexport attribute, the definitions must either see this declaration first or carry a compatible attribute. Otherwise some compilers warn about mismatched linkage. Any other header that declares these same names, such as a combined umbrella header, must agree as well. I also need to confirm that no public function in this header is left without the marking.

A test should build the library the way it ships, as a shared object, and link a small program against it that calls each of these entry points. Examples are `LoadLibraryW` followed by `GetProcAddress` and `FreeLibrary`, and `FindResourceW` through `LockResource`, plus `LoadStringW`. Linking and loading successfully is the main check. A further check can look each name up at run time through the platform's dynamic symbol lookup. That confirms the unmangled C names are present in the export table.